Stammerix has no editor today. Its record lacks the editor flag, getEditor() returns nothing, and the editor opcodes answer 0, so hosts show only generic controls. It should offer its own window with the background picture, the recording-type buttons and the loop scope, and report the window's size before it opens.

The constructor creates no editor, so _pEditor stays null. forwardToEditor and refreshEditor both return early on that, and the record's flags carry only effFlagsCanReplacing. These identity tests pin that state: the flags equal effFlagsCanReplacing, and getEditor() is nullptr. I'm adding a StammerixEditor that the constructor creates before setProgram(0), because every parameter change is forwarded to it. Creating it lazily on the first open would not work: the host reads the editor flag and the rect first. The editor's constructor takes its size from the background bitmap, so effEditGetRect can answer before the window ever opens.

In refreshEditor I also check isOpen(), so the audio thread only publishes to the scope while a window exists. Here the tests need to expect effFlagsCanReplacing | effFlagsHasEditor, and getEditor() must be non-null. The session test should check that effEditGetRect returns 1 with a rect at the origin and at least the background's extent.